If the parent run is killed hard, its sharded worker processes keep running as orphans. A killed run also leaves hidden temporary files in the output folder, and a sharded rerun never clears them. Workers should die with their parent, and a sharded rerun should start from a clean folder.

Today start_worker forks, redirects the pipe onto stdout and execs the worker. Nothing ties the child's lifetime to the parent. If the parent dies by SIGINT handling that goes wrong, or by SIGKILL, the workers keep writing frames into the folder with nobody to collect them. I'll set PR_SET_PDEATHSIG to SIGKILL in the child right after fork. That can lose a race: if the parent has already died before the prctl call, the signal never comes. So I check getppid() == 1 and _exit(1) in that case. A subreaper would break that check, but it covers the common case. Doing it in the child costs far less than tracking and killing workers from the parent on every exit path, which can't work for SIGKILL anyway.

Killed runs leave ".<name>.tmp-XXXXXX" files behind. extract cleans them itself only when it is not a shard, because concurrent shards would delete each other's live temporaries. So run_input has to call remove_temporaries(dir) once before it spawns the workers. A test should leave a stale temporary in the folder, run with several jobs, and check that it is gone. It should also kill the parent and confirm the workers exit.